The transport code has its own reader and writer for "|"-separated protocol lines. It has its own separator search, field lookup, field-to-string copy, append-with-escaping and 0x01/"|" escaping rule. The platform layer now carries the same kind of reading and writing of separated fields, so there are two copies of this logic that can drift apart. We want one implementation in the platform layer. The transport side should keep only what copies fields into fixed-width buffers, and callers and the fuzzer should use the single implementation.

Right now the transport header declares kFieldSeparator, kEscapedSeparator, FindNthSeparator, GetSeparatedFieldText and AppendSeparatedField. The source file also has a private FieldStart built on FindNthSeparator. GetSeparatedField works like this: it finds where the field starts, returns an empty buffer when that start is at or past the end of the text, requires a closing separator after it, and copies the bytes before that separator. CopyFieldText replaces 0x01 with "|". The same rules probably live in platform/separated_fields.h, which offers FindField, FieldStart, FieldValue, AppendField, SetField, UnescapeSeparators and a SeparatedFields splitter. Keeping two versions means two places that decide what counts as field n and how escaping works.

I am taking these definitions out of transport rather than wrapping them, because the remaining callers can call the platform functions directly. GetSeparatedField will call platform::FindField and copy the field only when one is found. CopyFieldText will unescape through a span of the copied bytes. InsertSeparatedField will use platform::FieldStart(text, n). In the request code, AddTrimmedFields will use platform::FieldValue and FormatRequestText will use platform::AppendField. The header comment will point readers to the platform header. One thing I need to check is whether FindField's default closed-last-field behaviour matches the old rule, which required a trailing separator. GetSeparatedField passes only the separator, so its behaviour should stay the same, but I should confirm that.

The fuzzer has to move as well. It will check these things: a field that FindField finds starts at FieldStart; the split line's Count equals the number of "|" bytes; Raw(n) matches FindField(text, n); and SetField reads back as long as n is at least 1 and the insert is non-empty and contains no "|". The password-mask check will use FieldStart on the password field directly instead of the position of separator n-1. Any other callers of the removed names still need a look.